When a line sits near the top of the canvas, its rotation knob is placed below the line instead of above it. The test for turning a line by its handle does not cover that case. It assumes the knob always lies in the direction of the line's current angle, so it presses the pointer there. The test should prove that dragging the knob turns the line correctly, with and without Shift snapping, both when the knob is above the line and when it has flipped below. This guards against regressions in the flipped placement, which users hit whenever they work near the canvas edge.

The data-driven test `handleTurnsTheLine` builds a `OneLine` window from a start angle and drags the rotation handle to a target angle. Today the `round` lambda places the pointer on a circle around the line's centre, at the angle given in degrees, with the direction vector (-sin, -cos). The first press goes to `round(start, 1)`, which is the point one radius out along the start angle. This only lands on the knob if the knob sits "above" the line in its own frame. When the line is near the canvas top, the knob is below it. Pressing at `round(start, 1)` would then miss the handle, or grab it at a point half a turn away from where the code believes it is.

I want the test to take the line's vertical placement as a column. I'll add a `top` string that gets passed on to `OneLine`, with "1650" for the existing rows and "150" for two new rows near the top. One new row turns from 0 to 20 without Shift. The other turns from 0 to -50 with Shift and expects a snap to -45. `OneLine` probably needs to accept that second argument, so that constructor still needs checking or extending. I'll press exactly on the knob's centre, rounded to whole pixels, rather than at a position computed from the start angle. From that press point I'll derive the actual bearing `grabbed`, using atan2 of the centre-to-grab offset in the same sign convention as `round`.

The moves are then expressed relative to the grab: target bearing = grabbed + degrees − start. This works whichever side the knob is on, and it also absorbs the small error from rounding the knob to a pixel. I'd rather do this than hard-code a 180° offset for the flipped case. The test then doesn't encode the flip rule itself, only that turning is relative to where the knob was grabbed. To still pin down the flip, I'll assert that `grabbed` lies within 10° of `start` (using remainder to wrap) exactly when `top` is not "150". The knob must be near the start direction in the normal case and far from it when flipped.

Edge cases include wrap-around past ±180, as in the existing "past a half turn" row, which the remainder comparison handles. The radius multiplier of 3 stays, so whole-pixel pointer positions matter less. The existing checks on cursor shape and the stored versus shown angle stay as they are.